Commands that other threads post to the main window's command queue only run when something else happens to drain the queue, so the display can lag or miss updates. The window should run posted commands promptly, as soon as they are waiting.

Today TfmORB owns the AppCore and calls into it, and AppCore::DrainCommands runs whatever sits in context_.commands. Nothing in the window wakes up when a command is posted, so draining depends on some other trigger. The command queue already exposes an eventfd that becomes readable when commands wait. The Qt way to watch that is a QSocketNotifier on the fd, so I am giving the window a commandNotifier_ member. Its activated signal can call DrainCommands on the GUI thread. I prefer this to a polling QTimer because it costs nothing while idle and reacts at once. The notifier is a raw pointer, probably parented to the window, and stays null until the core exists.

The eventfd counter probably needs resetting by the drain so that the notifier does not fire in a loop. I still need to check that the queue does this. If the queue fills during a long stall, DrainCommands now logs the lost count through TakeLost, so the window only has to keep draining. A test should post a command from another thread and check that it runs without any other event driving the loop. It should also check that an empty queue does not keep the notifier firing.